When the app runs as a one-shot command under the virtual clock, every settings change is written out to disk as it happens. That is wasted work for a run that only ends in one state. Such a run should write its settings once, as it ends, while interactive sessions keep writing changes as they happen. Separately, progress output for the album decoder's extra "another way" passes should say which pass is running and how far along it is.

The AppHost constructor already switches the main run loop onto the virtual clock when it is asked to. That flag is also what marks a one-shot command. The destructor tears down the delegate and resets the run loop, but it does nothing about the stored settings, so each change in the run is written as it happens. My plan is to tie deferral to virtualClock: set UserDefaults' deferred-write mode in the constructor, and in the destructor, if writes are deferred, flush the standard defaults once and then clear the mode. That way a later interactive host in the same process doesn't inherit it. I flush after the run loop reset, so whatever the final teardown changed is included. UserDefaults probably still needs the static deferral switch and a flush that writes any pending state; that needs a look. A test should check that in virtual-clock mode the file is unchanged during the run and correct after destruction. It should also check that non-virtual hosts still write at once, and that the mode ends up cleared.

For progress, showProgress treats every step by sizeIndex. The extra passes carry pass values at or above ScanViewController::kPassExtra, so they would be described wrongly as sized or full-size passes. I check that case first. It prints "decoding: another way, " followed by the pass name from albumExtraPassName, and then "(index+1 of albumExtraPassCount())". The index is step.pass minus kPassExtra. It returns early, leaving the existing messages for the other passes unchanged.